When a script run fails before it starts, because verification finds errors or the communication port cannot be opened, the document's progress is left at whatever value it had reached. The status bar's progress pane then shows a stale value. After such a failure, progress should be back at 0 and the view state refreshed, just as after a stop.

In StartHost, both early failure paths call EndRun(false) and return false. EndRun tears down the watch window, the host control and the file. It does not touch the document's progress, and it emits no stateChanged. StopRun does both after EndRun. On the link-failure path, kProgressVerified has already been set, so progress probably stays there. Anything listening on stateChanged, such as the frame's status-bar progress pane, probably misses the update. Calling StopRun instead would also append "Stopped..." to the output. That is wrong after a verification error, so I'll add a small FailRun that wraps EndRun(false), resets progress to 0 and emits stateChanged. Both failure sites will use it. Nothing else in EndRun needs to change.

The tests should pin this down. In the two-error verification test, the document's Progress() should be 0. The active CScriptChildFrame's StatusBar()->ProgressPane()->value() should also read 0. In the test where the link does not open, Progress() should be 0 as well.